The edition and trade of a run (pharma, optical) are read from globals that happen to be set before the main window is built. Tests flip those globals by hand, and a real start has no way to choose them. The main window should instead be given the edition and trades of the run when it is created, and load them itself, so that the menus and traits follow what the run was started with. The company-file tests also let any message box pass silently. Each should state beforehand the messages it means to provoke, so that a stray dialog is caught.

In the company-file tests, `SetUp` builds the window with a bare `MDIForm1()`, and whatever edition and trade the globals hold at that moment is what the window shows. The main window's constructor is changing to take the trade settings of the run, because start-up now reads start options and passes their trade through. This file therefore has to supply one. For these tests the natural choice is the compiled-in default, so I include the trade header and build the window from `CompiledTrade()`. The company list still fills the same way, and entry 0 is still Ledger1.db.

The second part is about messages. `expectRefused` clears the recorded messages, calls `open()`, and then compares the texts. The read-only test and the failed-login test do the same. Nothing there says in advance which dialogs are allowed. The message recorder in the test environment is probably becoming strict, failing on any box it was not told to expect. I would rather declare each expected text right after the clear and before the action, so the declaration survives the clear and sits next to the step that should raise it. The existing `EXPECT_EQ` checks on `texts()` stay, because they still pin down the exact order and wording.

The cases are these. `expectRefused` expects the `reason` it is given. The read-only-folder test expects `readOnly`. The failed login expects two messages, "Could Not Save" and then "The company file could not be read or written". The later wrong-password retry clears again, so it needs its own expectation of "Invalid User Name/Password, Try Again!". If the strict check matches on a leading fragment, which the shorter texts in the other tests suggest, then the short "Could Not Save" will do. I still need to confirm how `expect` matches.

The other suites, for company open, company info, users and passwords, need the same treatment. The main-window tests move from setting `gEdition`, `gPharma` and `gOptical` by hand to passing the trade into the window. A new main-window test should pin down that loading overwrites whatever edition and trades were set before, including `Traits()` and the HOLBRIN serial-enquiry entry.